When the splash image file (Kestrun.tgs) in the program folder exists but is not a valid Targa image, startup should not show an alert or leave a broken splash. The app should skip the splash silently and start normally. A corrupt optional asset should never get in the user's way.

The only change I'm making in this file is a new test, so the fix itself lives elsewhere. That is probably the splash loading path around CreateDisplayWindow. When Kestrun.tgs exists, the application tries to decode it. I still need to look at what it does today when decoding fails: report it through the alert channel, or keep a splash object with no usable image. In either case the splash is optional, so it should not be shown at all, and the user should not be told about it.

The test writes a file of plain text bytes under that name and runs the application with FakeAlerts. During CreateDisplayWindow it records whether Splash() is null. At LoadEvent it closes the main window on a zero-delay timer so Run returns. It then checks three things: the exit code is 0, no splash was created, and alerts.shown is empty. splashShown starts as true, so the check fails if the hook never fires.